When the shield blocks a page load, the web engine may report the failure more than once. Today only the first report is recognised as the shield's, so a later one can show the wrong error page or hint. Every failure report for a blocked address should count as the shield's until another main-frame load comes along.

Right now the interceptor calls rememberBlockedDocument only when it blocks a main-frame request. In onLoadingChanged, BrowserTab compares the failed URL with m_blockedDocument and clears it on a match. The clear is the problem. The engine can report a blocked page's failure twice, and the second report then finds an empty m_blockedDocument. That report gets treated as an ordinary failure, for example access denied.

I will stop clearing it in onLoadingChanged. To keep the value from going stale, the interceptor now sets it for every main-frame request: the encoded URL when the request is blocked, an empty string otherwise. The next allowed main-frame load therefore resets it. This does not depend on counting how many failure reports arrive. Without this reset, a later ordinary failure of the same address could wrongly be blamed on the shield. The header comments need rewording to say the value is the last main-frame load, if it was blocked. The test should wait until the page title equals the row's host before it reads the shield hint, so it checks the shield page that belongs to that load.